When an SMTP server's EHLO reply lists "AUTH LOGIN" as its only extension line, the client skips authentication and goes straight to MAIL FROM, even though login credentials are configured. Servers that offer exactly AUTH LOGIN should get the AUTH exchange, so their mail is not rejected for missing authentication.

In fp_OnReply, each continuation line (a line whose fourth character is not a space) with code 250 sets mp_bAuthOffered, unless the text after the code matches "AUTH LOGIN", compared case-insensitively by fg_IsAuthLogin. So a reply made of "250-AUTH LOGIN" followed by "250 HELP" never sets the flag: the one extension line is the one excluded. The exclusion is backwards: that line advertises exactly the mechanism we send. I'll drop the exclusion so any 250 continuation line sets the flag, and delete fg_IsAuthLogin along with its anonymous namespace, since nothing else needs it. I'll leave a comment saying why the AUTH LOGIN line counts too.

A one-line EHLO reply still has only its final line, which ends at the space branch and so never sets the flag; the existing test for that case should keep passing. The new test pins the AUTH LOGIN–only reply. It should expect RSET, then EHLO localhost, AUTH LOGIN, the base64 user and password, MAIL FROM and RCPT TO, then DATA.